The documentation for Morvex_GetPackageValue only says the call fails on a NaN surface-condition coordinate. It does not cover NaN state coordinates or what a NaN pressure, strain, temperature or velocity does. Callers need an accurate contract so they know when to expect a failure and when to expect a NaN value.

The header comment for Morvex_GetPackageValue lists the failure cases as an unavailable package, an unprepared module, or a NaN surface-condition coordinate. It also says ids 1 and 2 always fail. It says nothing about NaN in the state inputs. The heat-transfer tests show both behaviours. A NaN sheetRoughness fails. A NaN at the second argument of at(3.0, kNaN) does not fail and yields a NaN coefficient, tagged as "stays inside the curve". So the comment understates the contract. I am revising it to say that a NaN state coordinate can also fail. It should also say that a NaN pressure, strain, temperature or velocity goes through interpolation and comes back as a NaN value.

I am keeping this to the doc comment and not adding a new status for NaN inputs. Returning NaN for the physical quantities lets callers run batch evaluations without branching on status. I still need to check what exactly counts as a failing "state coordinate" in the implementation. I also need to check that the malformed-data case, a tool roughness axis with no values, is covered. The tests should pin down both outcomes: failure for NaN surface coordinates and NaN output for NaN physical inputs.